On a POSIX host, file names are arbitrary bytes. Today a name that is not valid UTF-8 cannot be opened or created through the wide-character file calls, because any lone surrogate is refused. The tools should open, create and report such files under exactly the byte name the user gave, with nothing lost or replaced.

Right now `_wfopen_s` returns EINVAL for any path holding a lone surrogate, and the test pins that with a single `u'\xD800'` case. The CLI converts names with `WideFromTerminal`, which turns stray bytes into U+FFFD. So a file whose name has a byte like 0xE9 or 0xFF can never be reached. The fix is to let a name carry a non-UTF-8 byte as the lone surrogate U+DC00 plus that byte, which covers U+DC80..U+DCFF. The platform layer turns that unit back into the raw byte at the system call. Any other lone surrogate still names no file and is still refused.

I would rather do this than widen the accepted set, because only that range round-trips to a single byte. The converter also needs a counterpart for names, and callers that take paths switch to it. The `_wgetcwd` path also has to hand back such bytes in the same form.

The test should pin the edges on both sides. The units D800, DBFF, DC7F, DD00 and DFFF should give EINVAL. DCE9, DCFF and DC80 should create a file whose on-disk name has the bytes E9, FF and 80, which `access` confirms.